When a drawing holds a sequence entity, such as a 2D polyline with vertices, whose SEQEND has no handle yet, saving it to DXF gives that SEQEND a handle only while the entities are written. By then the header has already stated the next free handle, so the file uses a handle at or past its own handle seed. Reading such a file needs a repair, and a second save differs from the first. Saves should be self-consistent and byte-stable on round trip. Unknown record names should also come back exactly as the file wrote them.

Right now writeSequence writes a sequence's items and then asks map.sequence.seqEnd for the SEQEND handle. If that handle is null, it calls reserveHandle(), stores the result in the owner with undo recording off, and writes it. The idea is sound: once stored, the handle is kept in the entity, so every later save writes the same one. The timing is wrong, though. The header with the handle seed goes out before the entities, so the first save of a freshly built polyline names a SEQEND handle the header says is still free. The reader then has to mend the seed, and the next save comes out different.

The fix is to reserve every missing SEQEND handle in prepare(), before anything is written. prepare() already walks blocks->recordIds() for the block begin and end records, so I will add a pass over the same ids that calls a new helper, giveSequencesTheirEnds, for each block record. The helper walks btr->entityIds() and skips erased ids and stubs with no object loaded. It looks up dxfClassMap for the class and keeps only maps whose sequence has an itemKey. For any owner whose seqEnd is still null, it reserves a handle and stores it, with undo recording off as before. writeSequence then only reads the handle and asserts it is present. I prefer this to moving the header later or patching the seed afterwards: the handle lives in the entity, so reserving it early fixes both this save and every later one, and the header code stays as it is. The pass has to finish over all blocks before the header, which is why it is a separate loop and not folded into the per-block run loop.

One edge case is an entity whose object is not loaded. I skip it on the assumption that it will not be written as a sequence here; that probably still needs a look in writeEntities.

Separately, unknown record names are now decoded to UTF-8 on read, through the reader's codec, for both entities and objects. On write, a name kept in extra->recordName goes through m_out.writeRaw so that it comes back as the file wrote it. writeString probably transforms the text in a way that breaks the round trip, but how the raw writer and the codec pair up needs checking against the stream code. Class-mapped names and the fallback to the class name still use writeString.

For tests, the generated-drawing round-trip test gains a 2D polyline with two vertices, which exercises the SEQEND path on a first save. The model entity count goes from five to six, and the byte-stability check covers the rest. The fuzzer should also enforce the property directly: it will feed each input as ASCII or, when the first byte is odd, as binary DXF. Whatever it accepts must save, read back with no repairs, and save to identical text.